Sending a request to the agent can hang with no way out: Ctrl-C and net.maxwait only cut short the wait for the agent's reply, not the wait for the agent to take the request. Stopping an agent that does not read its input can also hang. Both waits should be bounded and interruptible, and the header should say so.

Today ReplyWait polls only for POLLIN, in slices, checking Ctrl-C (the client's break callback or the process interrupt), net.maxwait and the 64 MiB reply-line cap. Writing the request to the agent has no such guard, so an agent that stops reading its input blocks Request for good. The stop message in Stop has the same problem. Rather than add a second polling loop for writes, I generalise the existing class into AgentWait, with a `short events` argument. The line cap and the wording "reply" apply only when events is POLLIN. For a write wait, the messages say the agent did not read its input, or that the wait for it to read its input was interrupted. Stop gets a second constructor that takes milliseconds, kStopMessageWaitMs = 1000, and is ended only by the process interrupt and the milliseconds given.

Edge cases: with net.maxwait at 0 the client form still has no deadline. The millisecond form always has one, and its timeout message says "in time" instead of naming net.maxwait. A child that does not take the stop message is ended at once. The write paths in Request and Stop probably need to pass POLLOUT. The header comments on Request and Stop must describe this. Tests should cover an agent that never reads stdin, checking that net.maxwait and Ctrl-C end Request, and that Stop returns within about a second.